Multi-line attributes written by AutoCAD 2008 and later lose text when read from DXF. Today, ATTRIB and ATTDEF reading stops at the "101 Embedded Object" marker, so only the group 1 value is kept. That value may not hold all of the attribute's paragraphs. The embedded MTEXT after the marker holds the full text in 3 chunks and a final 1, and it is never read. The DWG reader already gives that text for the same drawing saved as DWG. DXF should give it too, as one more line of the value's kind, but only when it differs from the value.

Right now `TakeEntity` handles ATTRIB and ATTDEF in one branch. Either a 101 or a "100 AcDbXrecord" sets `m_entityDone`, and after that the early return ignores everything. `WantsInPlace` matches this: ATTRIB wants 1, 100 and 101 until done, and ATTDEF also wants 2 and 3. So for a multi-line attribute we emit the group 1 value and throw away the embedded MTEXT. For "first second" we output "firstsecond" and drop the whole "first\P…second" body, including any paragraphs the value never held.

I want 101 to start reading the embedded MTEXT, not to end the attribute. I'll add `m_inEmbedded`. While it is set, 3 groups go into `m_chunks` through `AppendChunk`, the same way plain MTEXT collects its chunks. The next 1 finishes the text and sets `m_entityDone`. Every other embedded group, such as 10, 40, 46 and 71, is skipped. `WantsInPlace` has to match: while embedded it wants only 1 and 3, and it wants nothing once done. Outside the embedded part, ATTRIB keeps 1, 100 and 101, and ATTDEF adds 2 and 3 as before. "AcDbXrecord" still ends the entity, because what follows it only repeats the text and tag.

The embedded text usually repeats the value, and I must not output it twice. The DWG reader compares the text after conversion, so I'll compare the converted lines as well, not the raw strings. Comparing after conversion lets the same test cover space removal and the code page. To make that possible, `Emit` becomes `Convert` followed by the add. `Convert` fills `m_line` in CP932 with spaces removed. After emitting the value, I'll save `m_line` in `m_attributeValue`. `FlushEmbeddedText` then converts the joined chunks and adds them with the value's kind (`Attrib` or `AttdefValue`), skipping them when they are empty or equal to the saved value. I could reuse `FlushChunks`, but it adds without comparing, so a separate flush is cleaner than adding a flag to it.

There are some edge cases. The data can end after some 3 chunks but before the embedded 1. In that case `EndEntity` has to flush what was collected, and it must do so before the generic `FlushChunks`. Otherwise those chunks would be labelled as MText instead of as the attribute's kind. `EndEntity` also clears `m_inEmbedded` and `m_attributeValue`, so one attribute's value cannot suppress the next one's text. A single chunk can be long (the test uses 250 characters), and it should still be joined with the final 1 into one line. Since the shared branch no longer returns early on `m_entityDone`, I still need to check how groups reach `TakeEntity` once the entity is done. A code 1 after "AcDbXrecord", or a 3 after the embedded 1, must not add text. Separately, when `m_entityDone` is set, `WantsInPlace` now returns false first, which keeps that state out of the in-place path.

The header comment describing which groups are text needs to be rewritten. It should say that a multi-line ATTRIB or ATTDEF holds its text again after "101 Embedded Object", that the 3 chunks and the 1 are joined into one more line of the value's kind when they differ from the value, and that "AcDbXrecord" still ends the entity. The two new members also need declaring, next to `m_entityDone`.

The test builds an ATTRIB the way AutoCAD 2008 on writes it: a value, its own part, then an embedded MTEXT with a long 3 chunk and a final 1. It should expect both "firstsecond" and the joined body. An ATTDEF with value "dv" and embedded "d\Pv" should give its value, prompt, tag and the extra line. An ATTRIB cut off after a 3 should still give its embedded text. The existing test where the embedded text repeats the attribute must keep producing each line only once.